When a Time Remap frame plus the start frame falls outside 32 bits, the export reports it the same way as text that is not a number: "'…' is not a frame number". That misleads the user. The error should say the frame lies beyond the 32-bit range, and callers should be able to tell the two failures apart.

Today ConversionError holds only the line and the first units of the field, and its message always reads "is not a frame number". The sink's Failed already receives a FrameReading, but it drops it before throwing, so an out-of-range number and an unreadable one produce the same error. I want the error to carry that difference. I'll add an outOfRange flag with a false default, so existing callers that throw still compile and keep their message, and expose it through OutOfRange(). The constructor picks the 32-bit-range wording when the flag is set.

After() rebuilds the error with the line shifted, so it has to pass the flag through. Otherwise an error moved by a line offset would quietly lose it. ThrowUnreadableFrame needs the reading too, and it sets the flag only for FrameReading::OutOfRange. Tests should pin down that the reported line survives After(), and that an out-of-range frame gets the range message while a non-number keeps the old one.